When a network call fails, for example by timing out, the error detail that goes to the log does not say which RPC method failed. That makes the logs hard to diagnose. The detail should name the method, and the operator-facing message should stay unchanged.

Today TNetConnection::Call posts the JSON-RPC request inside RunWhileWaiting and builds a jsonrpc::Response from the reply. If PostJson throws ENetError, for instance on a call timeout, the exception passes through untouched. Its Detail() carries only transport-level information. The method name is available in Call but never reaches the error, so a log entry about a late answer cannot be tied to a specific call.

I'll catch ENetError inside the lambda and rethrow a new ENetError. It keeps what() exactly as it was and prefixes Detail() with the method name and a colon. I'm not putting the method into what(), because that text is shown to the operator and tests compare it against the TEMPOESG host message. Rethrowing inside the lambda should still propagate the same way the original throw does, but RunWhileWaiting's exception handling probably deserves a check. The timeout test should keep its what() assertion and also check that Detail() contains "GetCompensacao".